When the user answers "yes" to the error report box while the console is fullscreen, the window is un-maximised or re-maximised from whatever thread reported the error, not the main thread. Window calls should happen on the main thread so that restoring the window is reliable and does not race the main loop.

Right now report_error shows a yes/no box. On "yes", if fullscreen_state is non-zero, it fetches the SDL native window and calls show_maximised directly on the calling thread. Errors are probably reported from the program thread, and SDL window operations are expected to run on the main thread. The main loop is already running and presenting, so touching the window from here can race it. I want to queue the work for the main thread instead. The main loop gains a point each iteration, next to the parity flip, where it runs make_main_thread_calls, and report_error hands its window work to call_on_main_thread as a lambda.

The window script operations have the same problem, and their header note is updated to say their window calls go through the main thread too. One thing to check: does call_on_main_thread block until the call runs? It probably should, so that clear_pending_error and the return happen after the window is restored. If the main loop is paused or ending, a blocking call could hang, so that needs a look. A test should pin down that show_maximised runs on the main thread and that report_error does not return before it does.